Exported text files need a header line that uses the column titles the viewer shows. A field that has not been shown since start-up should appear under its table name in capitals. Separately, after a converted or restored table is opened, the main window has to take it as the current database and record it as "Last Database" along with its index file.

Today TMain::SetViewerOptions builds the grid options and columns from settings_, but it keeps no record of which title each field's column was given. The export code therefore has nothing in the main window it can ask. I'll add a fixed array holding one title per field, sized db::kFieldCount. SetViewerOptions writes settings_.fieldLabel(number) into a slot only when that field is displayed, and it never clears a slot. That means a field hidden later still reports the title it was last shown with. A field never shown since start-up stays empty, and the exporter probably falls back to the capitalised table name in that case. Re-reading settings at export time would not work, because hiding a field would lose its title.

The accessor takes a 1-based field number. Any number outside 1 to kFieldCount returns an empty string, so a bad caller gets the same answer as an unseen field. I'm also declaring tableRestored(path, indexFilePath) for whatever restores or converts a table. Its body still needs writing, and it has to be checked against how Last Database is saved. A test should export with YearPub hidden and expect the header "Title","Author","YEARPUB".